In the installation test that walks through each situation and expects either a working installation or a named alert, whether a case "compiled autodif.o" is decided by peeking at whatever autodif.o sits in the package home. That file carries over from earlier cases, and the package home may begin with one of its own, so a case can be judged to have compiled when it did not, or the reverse. Each case should start without an autodif.o, and what is expected of it should follow from what the case is meant to do. The case with a lock left by a dead process should count as a real Full run.

Right now the `home` helper builds the package home with `vt::MakePackageHome(dir, true)`. The comment "not MakePackageHome's" next to the check suggests that this call leaves an autodif.o of its own there. `compiled` is then worked out after the fact by checking whether `home_ + "/autodif.o"` begins with "\177ELF". Nothing removes the file between cases. So once any case compiles a real object, every later case that reaches the builtRhs checks sees an ELF file and is held to "slope 6 true 1\n" in ErrLog1 and a "y" diff run. That holds whether or not that case compiled anything. The outcome depends on the order of the cases and not on the case itself.

I want `compiled` to be a property of the case. A Full run that ends without an alert is the one situation that should produce a real autodif.o. So I'll define it as `c.alert.empty() && Nlm_GetValue(gInst) == 1`, reading the installation choice the test just drove. I'm assuming Full is value 1, which still needs a check against how gInst is filled. To make the file on disk agree with that, I'll pass false to `MakePackageHome` so no placeholder is created. I'll also unlink autodif.o at the top of each loop pass, before `c.more` or `full()` runs. Then a case that should compile has to actually do it, and builtRhs with "y" will show it if it doesn't.

The last case, a lock left by a process that died, calls `full(true)` after killing the holder. Per the cases comment, the `true` form probably sets up a Full window where autodif.o is still to be compiled, leaving the run unfinished. With `compiled` now taken from the case, this case should be an ordinary full Full run that compiles. So it becomes `full()`. I'll need to read `full` again to confirm what the flag does before I rely on that.

Edge cases matter here. Alert cases are skipped by `continue` before the builtRhs checks, so `compiled` only matters for cases that end. A non-Full case with no alert must now leave no autodif.o and an empty ErrLog1. The test should pin that each ending case's ErrLog1 and the "y"/"n" builds match its own situation, regardless of which cases ran before it.